The dialogue's case tables currently hold two things together: the menu and report texts of each of the seven cases, and the geometry facts of each case, meaning which quantities it prescribes and which solver (plain, or with the feed phase centre) solves it. Those geometry facts should not live in the dialogue layer. They should come from one case table owned by the geometry side, so that anything else that needs to solve a case by number can use it without pulling in dialogue texts. The dialogue's behaviour and output must stay exactly as they are, and the tests must keep checking that every case is complete and solves correctly.

Right now each dialogue CaseTable carries `prescribed`, `plain` and `with_phase` next to its menu, columns and options. The sweep code reads the solver from `c.plain` or `c.with_phase`. The `prescribes` helper looks through `c.prescribed` up to `mode.sweepable`. The Quantity alias, the `qty` names and the `solve<Fn, Args...>` binder are all defined in the dialogue header. I want to move the quantity aliases and the solver binding into the geometry layer, which now has a design-cases header. There, a DesignMode holds seven DesignCase entries, each with `prescribed`, `plain`, `with_phase`, plus the mode's `prescribed` count. The dialogue side keeps `using geometry::Quantity` and a `qty` alias so its tables still read the same.

I could have CaseTable point at its DesignCase. Instead I give ModeTable a single `design` pointer and index it by the same case number. That keeps CaseTable purely textual, and it makes the rule simple: menu entry k names prescribed quantity k of the matching geometry case. The catch is that the two tables now depend on staying in the same order. Nothing in the type system enforces that, so the tests have to.

In the test file, `lengths_held` takes a DesignCase, because all it needs is the prescribed list and the mode flags. The EveryCaseIsComplete test reads `d = mode->design->cases[k]` and asserts a few things. First, `mode->design->prescribed` equals `mode->sweepable`, since the sweep code still bounds its search by `sweepable` and a mismatch would go unnoticed. Second, `plain` is non-null. Third, `with_phase` is null exactly when the mode has no feed questions. Fourth, mode 1 still prescribes TE last. Fifth, each option's given lines still match the held lengths computed from the geometry case, which ties the dialogue's texts to the geometry's ordering. `expect_binding_solves` takes its case from `mode.design->cases[k]`, so the solver checks run against what the sweep will actually call.

Elsewhere, `sweep` takes both the DesignCase and the CaseTable. `write_report_header` and `prescribes` switch to the DesignCase. The per-case solver bindings and prescribed lists come out of the mode tables, and the dialogue no longer includes the solvers header directly. The row-allowance constant, and the includes it used, leave the sweep source. I still need to check that the row-count logic it served lives on wherever it now sits, and that both mode tables set `design`.